The fortune reading's row labels (補運 / 十二運 and 吉凶星 / 特殊星[神殺]) are hard-coded in the fortune texts. The grid keeps its own copies of the same column headings. The fortune rows should always be named as the grid's columns are, in both notations, so the two cannot drift apart.

Today FortuneTexts carries literal defaults in the header: stageLabel is 補運 and specialStarLabel is 吉凶星. When the reading is shown with rows.stemNotation set, buildFortuneTexts swaps them for 十二運 and 特殊星[神殺]. The grid names its columns from its own heading list, so the same words live in two places. I want one source, so I will fill both labels from gridHeadings in birth/birth_text.h. Entries 2 and 3 are probably the stage and special-star columns, which I still need to confirm. I will also drop the literal defaults from the struct, so no stale copy survives.

The edge case is an entry for which the Fortune reading is not shown. Before, it kept the template defaults. I will pass shown && rows.stemNotation to gridHeadings and set the labels before the early return, so that entry still gets the plain template words. A test should check both labels in stem and non-stem notation, and for an entry that does not show the reading. It should also check that they equal the grid's own headings.